Only particle lists can register their members in image-collision layer 1. Plain game-object lists cannot, so ordinary objects are never hit by collision queries. Game-object lists should register their live members the same way particles do: current frame, whole-pixel position, drawn scale and rotation.

Today TParticleList::Collide builds each entry inline. It picks the alternative image or the base image, works out the frame from AnimCounter through AnimFrame or falls back to ImageFrame, truncates x and y, and passes the scale products and Rotation to AddImage. TGameObjectList has no counterpart. Copying that lambda into a second list would duplicate the frame logic, and the two copies could drift apart. Since TSprite already knows its current image and frame, I'd put a const AddToCollisionLayer on TSprite that takes the layer and a weak_ptr<void> owner. It skips the object when there is no image, and both lists call it.

The header only needs a forward declaration of platform::CollisionLayer. I still need to check that CurrentImage and CurrentFrame match the particle's old choice of image and frame. I also need to check that killed objects are skipped by ForEach. A test should pin down truncation, so that 100.7 registers at 100. It should show that moving an object after adding it is honoured, that a killed member is absent, and that Count equals the number of live objects.